The service's logging slows down every thread that logs. Each line holds a lock while the log file is opened, possibly rotated, written and closed, so callers wait on disk I/O. Other output printed directly to standard output can also appear out of order with log lines. The log level is fixed at INFO and cannot be changed without rebuilding. I want logging that does not hold callers up on routine lines. I want everything on standard output to appear in the order it was issued. Lines queued before an exit must not be lost. Finally, the threshold should be settable through `RELVANE_LOG_LEVEL`. An invalid value should stop start-up with a clear message.

Today `appLog` takes `logMutex` for a whole line. It formats, prints to standard output, calls `openLogForAppend` (which uses `ftell` to check size against `kLogRotateBytes` and renames to the rotated name), writes, and closes, all under that lock. That keeps lines whole, but every caller pays for file opens and rotation on its own thread. Any standard-output text that bypasses the log has no ordering with it. I am moving the writing, the file and rotation into a single writer thread fed by a queue. `appLog` keeps only formatting and the threshold. Simply keeping the file open under the mutex would still serialise callers on I/O, so that is not enough. Direct standard-output prints probably need to move to `logStandardOutput` so that one queue orders everything.

Routine lines (INFO and below) return once queued. WARNING and SEVERE wait until written, so a serious line is on disk before the caller continues. Formatting goes into a stack buffer of `2 * kLogMessageBytes`. Lines with unusually long component or function names are formatted again into a heap string using a copied `va_list`. A negative `vsnprintf` result drops the line.

Shutdown needs care. `runApplication` becomes a wrapper around `runUntilStopped`, so `stopLogWriter` runs after every return path, including `failStartup`. An exit hook flushes queued lines on `std::exit` without joining the thread. After the stop, the logging thread writes its own lines. The level moves from a hard-coded `setLogLevel(INFO)` to `logLevelFromEnvironment`, checked before the address lookup. An unset or empty value means INFO, and only exact names are accepted. Tests should reject "warning", "WARN", "INFO " with its trailing space, and "3", and should check the exact error text.